When a file is opened as a database and turns out not to be one of ours, because the table listing fails or tables or columns are missing, the open is refused and the connection is closed again. Today that close happens while the schema check's query is still alive, which can leave the connection "still in use". That probably shows up as a Qt warning and can leave state behind for the next open. Refusing a wrong file should close cleanly and still give the user the same readable explanation with the file's path.

Connection::open runs the schema check inline once path_ is set. It creates a QSqlQuery named tables on database(name_) and lists the tables from sqlite_master. It then checks every expected table and column through db.record. On failure it returns refuse(...) with a formatted message. That QSqlQuery, and the QSqlDatabase copy db, live until open returns, so they are still in scope while refuse runs. I expect refuse to close the connection and probably remove it. Qt objects when a connection is closed or removed while a query or handle still references it, so every refused file goes through that path. The accepted path is not affected.

I could wrap the check in an inner block, or call tables.finish() and clear db before each refuse. But a block with two early exits is easy to get wrong later. Moving the whole check into a free function in the anonymous namespace makes the lifetime obvious. I would call it schemaProblem, and have it take the database and the expected Schema and return the problem text, or an empty string when the file is fine. Its query and record objects are gone before open looks at the result, and refuse runs with nothing open on the connection. The function never sees the displayed path. So its messages keep a "%1" placeholder and open fills it in with shown, and the wording stays as before: "is not a Quirevale database: " plus the driver text, or "is incomplete. Missing: " plus the list. I'll leave a short comment in open saying why the check lives in its own function, so nobody inlines it again.

A test should open files that fail in each of the ways shown, such as a file whose table listing fails, one missing a whole table, and one missing only a column. It should check that open returns false and that the error names the path and the missing items as "table" or "table.column". The Qt "still in use" warning should not appear. After a refusal, the same Connection should be able to open a valid file.